The trial load that checks a plug-in in a child process gives wrong answers in several cases. If the plug-in starts a helper process that keeps the child's output streams open, the check waits until its time limit and reports that the trial did not come back, even though the child ended long before. If the plug-in prints to standard output, that text is taken as the child's reason for refusing the file. If a plug-in's constructor exits with code 0 before the load finishes, the file passes as good. The answer should reflect only what the trial actually reached.

Today Problem spawns the child with two pipes, one on its standard output and one on its standard error. AwaitChild reads both until both are closed or kTrialLimit passes, and only then calls waitpid. RunTrial reports a refusal by printing to standard output. Problem takes the last line of that output as the child's own words and prefers it over the loader's last line on standard error. A clean exit with code 0 counts as success.

Each failure comes from this design. The end of the pipes stands in for the end of the child. Any process the plug-in starts inherits descriptors 1 and 2 and can hold them open well past the child's exit, so the loop runs to the deadline and kills a child that is already gone. Standard output carries the child's verdict but is also open to the plug-in, so anything the plug-in prints can pose as a refusal. An exit code of 0 only shows that the process ended. A constructor calling exit(0) during dlopen produces the same status as a finished trial. Also, the errors string grows without bound, and it reaches this run's standard error only at the end.

I will give the verdict its own channel. Descriptor 3 becomes a pipe on which the child writes one byte: one value once the file is loaded and its exports are found, another when it refuses. A refusal puts its reason on standard error, where the loader's reason already goes. The child's standard output goes to /dev/null. In the child I mark descriptor 3 close-on-exec so programs the plug-in starts never get it. Report checks with fstat that descriptor 3 is a FIFO before writing, so running the trial switch without the host writes nowhere unexpected. Problem then answers success only on exit code 0 together with the loaded byte. A zero exit without that byte gets its own message saying the run ended before the load.

AwaitChild has to wait on the process itself. I poll on a pidfd from SYS_pidfd_open, which becomes readable when the child exits. The loop calls waitpid with WNOHANG each round and still reads both pipes as data arrives, so a full pipe never stalls the child. A pipe closing no longer ends the loop. If pidfd_open fails on an older kernel, the descriptor is -1, poll skips it, and a 20 ms tick replaces it. Reads must not block once the child is gone while a leftover process holds the write ends. So I open both pipes with O_NONBLOCK, then clear the flag on the write ends so the child's standard error blocks as usual. After the child exits I drain what is left in the pipes, capped at kDrainLimit, because a leftover process could keep writing forever. Standard error passes through to our own stderr as it arrives, and only the last kErrorsKept bytes are kept for the last line.

On timeout, or if waitpid fails, I kill the child and reap it with a blocking waitpid, and ended stays false. When the child dies from a signal, the reason is now the loader's last line followed by the crash text. When it refuses, the reason is the last line of standard error, provided it is not empty. Otherwise the answer falls through to the exit-code message. That message shows -1 when the child did not exit normally.

Tests should cover several cases. A plug-in whose constructor leaves a process holding standard error must get a prompt answer, not the timeout message. A plug-in that prints to standard output must not have that text reported as its reason. A constructor that exits with 0 must be reported as ending before the load. Loader refusals and missing exports must still return their own last line. The ELF-editing helpers in the test file probably exist to build such broken plug-ins, and I still need to check that they cover these cases.